Several kinds test files (the final-boss shots tests, the risers, water, held-weapon and boss-4 fight tests) have drifted from the project's formatting conventions. Include blocks are not in sorted order: "objects/Kinds.h" sits before the fixture header. A number of lines run past the column limit: SCOPED_TRACE messages, difficulty-bonus expressions, nested ternaries, long loop bodies and EXPECT/ASSERT calls. Trailing comments in case tables are aligned inconsistently. I want these files to match what the formatter produces, so they pass a format check and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the final-boss test file includes "kinds/FinalShots.h", then "objects/Kinds.h", then "kinds_items_fixture.h". A formatter that sorts includes within a block wants the fixture header before "objects/Kinds.h", since 'k' sorts before 'o'. The same out-of-order pair shows up in the risers, water and held-weapon tests. In the boss-4 fight file, "kinds/Weapons.h" also comes before "kinds/Water.h", which is out of order too. None of this is a real dependency, because each of these is a quoted include in a single block.

The second problem is line length. The SCOPED_TRACE in SetUpTable, the `const bool bonus = difficulty > 0 && (...)` line, and the ASSERT_EQ on face->group with its inline ternary all run well past what looks like a 100-column limit. So does the for-loop over the two seed Cases. The sibling files have the same kinds of overflow: a bare for-body with EXPECT_EQ, an `if (...) dirs.insert(...)` one-liner, a long EXPECT_EQ on Calls("pxtone_Tune_Load"), and the chained `f < 100 ? ... : f < 180 ? ...` group ternary.

I'll apply the formatter's output directly instead of re-laying things out by hand. Where the break points are not obvious, I'll follow its choices. It breaks after `=` for `bonus` and puts `<<` chains on a continuation line under testing::Message(). It lays out nested ternaries with the conditions aligned and each `?` arm on its own line. A bare for-statement body moves to the next line without braces. I could rewrite some of these by hand, for example by adding braces or pulling a helper variable out of the face-group ternary. I won't, because that is a judgement call that the next formatter run might fight with. I want the files to be a fixed point of the tool.

Trailing comments are the third category. In BurstShotByDirection, the "// steps 2, 2, 4, 4" and "// steps 1, 1, 3, 2" comments are padded with extra spaces. The "// solid but not breakable" comment after SetMapTile(14, 5, 30) has three spaces before it. The held-weapon case table has comments padded out further than needed. The formatter wants two spaces after the longest entry in an aligned run, and one consistent column, so those get tightened.

The main edge case is making sure nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. "objects/Kinds.h" moving after the fixture header probably doesn't matter, since the fixture most likely includes what it needs, but I should compile to be sure. The case table values, ternary arms and loop bounds must stay character-for-character the same apart from whitespace. The Boss4 `open` condition gets rewrapped, and its three windows must keep the same grouping: state 0 for 180..227, state 2 for 1..87, state 3 for 2..87.

There is no new behaviour to test here. The check is that the whole test suite builds and every test in these files still passes with identical results. A second formatter run over them should produce no changes. If the project has a format-check step, these files should now come out clean in it.